The third-level playthrough bombs cracked rock by walking to the cell below it and using a bomb, and this is unreliable. The hero may not stand under the middle of the rock. A press of the item key while the sword is still out lays no bomb. The opening the blast makes is no wider than he is, so unless he is lined up on the column's centre he catches on its edges and cannot walk north through it. The autopilot needs a dependable way to put a bomb down against the rock and then line up to pass through the opening, so the route gets through.

Today the Blast helper walks to (col, row) with Do::Walk and then plays Do::Use facing N. Walk treats the cell as reached once he is anywhere in it, which can leave him several pixels off the column's centre. Use presses once, and if the sword is still swinging that press lays nothing. Then the Slip and the 90-frame Wait go ahead with no bomb down. Even when the blast does happen, the doorway is no wider than he is, so an off-centre hero snags on it.

I want two new leg kinds: L3Lay and L3Align. L3Lay remembers Player.Bombs when its leg starts and finishes only once the count drops. Until then it turns him toward side a and holds the item key for two frames out of every ten, so each press has key-up frames between it and the next. The count is a better signal than a fixed press budget, because it confirms the bomb really went down. L3Align reuses the Walk leg to reach the cell. It then nudges east or west until he is within 2 pixels of CentreX of the column, a tolerance tight enough to fit the gap without dithering back and forth. A one-second cap (kFps) stops it from hanging if he cannot get closer. Both legs store per-leg state keyed on legStart_, so a repeated leg starts fresh. Both also wait while the game is not InPlay.

Several things follow. The enum, the kDoName table and the PlayLeg dispatch all need the new entries, and the member state goes in the header. Blast gains a final L3Align after the Wait. Tests should pin down that L3Lay does not finish until the bomb count falls, that L3Align finishes inside the tolerance or after the timeout, and that the bombed openings on the route are passed.